When a CIMIS station has no file on the SFTP server, the line's error says the server could not be reached. That is misleading, because the server answered and accepted the account. The line should instead say that the server has no such file, and name the file that was asked for, so users can fix the station.

Today sftpOpenFailureText takes the service, the OpenFailure reason and the server's own error text. Any reason other than Login or HostKey falls through to "could not be reached". A missing file lands there because OpenFailure lumps it into Other. The download layer is gaining a Missing reason, but the text can only name the file if the caller hands it over. So I add a trailing `file` parameter. I give it a default of empty so that any other callers probably still compile without edits. When it is empty, the text says "of that name".

I pass the path after the server (for example pub2/hourly/hourly9.csv) rather than the whole URL. That path is what the user can check against the station. GetCIMIS keeps that path in its own variable and passes it through. A test should pin that CIMIS-9 yields an error starting "CIMIS's SFTP server has no file pub2/hourly/hourly9.csv (".